Recognising a file system currently works only by reading its structures from their primary place at the start of the partition. When a found volume's first sectors are lost but a backup copy of the boot sector or superblock survives, there is no way to build the partition record from those bytes. The exFAT check, and the other file-system checks, should also accept bytes that were already read elsewhere, so that such volumes can still be recovered.

Today check_EXFAT reads and validates the sector in one step. It calls sv_probe_block with offset 0, the device sector size, test_EXFAT and a local probe record. Only if that returns a buffer does it fill in FsType, set FsInfo to "exFAT", clear VolumeName, read the label with exfat_label and hand the buffer to sv_keep_boot_data. The reading and the filling are welded together, so bytes taken from a backup boot sector have no path into a record. The same holds for FAT, NTFS, ext and HFS+. I plan to split each check at the same seam. check_EXFAT keeps the device and sector-size guard, reads the sector at part->PartOffset with sv_read_block, and passes it to a new take_EXFAT that accepts any buffer. I choose this over adding a source-offset parameter to sv_probe_block because the lost-volume search will already hold the bytes it tested.

take_EXFAT owns the buffer. It frees it on any failure: a null part, a null buf, or a failed test_EXFAT. On success the buffer becomes BootData. The probe record is now value-initialised. The label is still read through the record's PartOffset, and callers feeding backup bytes need to set that field correctly first. The declarations go in the shared header. Tests should cover three things. A valid sector still gives the same exFAT record with its label. A bad sector returns 1 without leaking the buffer. A buffer passed in directly produces the same record as one read in place.